The parallel import extraction hands files to the worker pool in discovery order. If a large file happens to sit near the end of that order, one thread is left parsing it alone while the others have nothing to do. The pool should start the largest files first, using the sizes found at discovery. The result must still hold one record per file in discovery order, each record in its own file's slot, and must be the same for any pool size. The tests should cover this when parse order and discovery order differ widely.

Today parse_all runs tbb::parallel_for over a blocked_range of the file indices and writes each record to parsed[i], so parse order roughly follows discovery order. I want workers to take files from one shared queue sorted largest first by size class, meaning bit width of the size. Files within a factor of two keep discovery order. Each record is still written to its own index. I prefer grouping by size class to a full sort because it stays linear and keeps small files in a stable, predictable order. A plain parallel_for over a reordered index vector would still let the partitioner split ranges however it likes, so there is no guarantee the big files start first. That is why I use an atomic cursor with one task per worker. The header comment in the other file needs to say largest first and discovery order whatever the parse order. Since records live until the run ends, shrinking each imports list is probably worth doing too.

The risk that the test must cover is a record landing in the wrong slot once order and index are decoupled. The existing HugeFileAmongSmallOnes test uses 39 small files of nearly equal size, so the new order would barely differ from the old one. I'll pad each small file with 2^(i % 13) '#' characters so the sizes span many classes and the order gets scrambled.

Each small file imports "m" plus its own index. So for every slot I check that the file pointer equals &d.roots[0].files[i], and that the second import's first name, with "src/p/" prepended and ".py" appended, equals that slot's path. The huge m7 keeps its import count. The existing comparison between 1 and 8 workers then still pins down that the result does not depend on pool size.